The benchmark and the window tests do not set up the display the way the game does, so on X their window can look and behave differently from the real one. They should show the window exactly as the game does, so that what they measure and check reflects what players see.

Today `main` does its display set-up inline, before the application exists. When `QT_QPA_PLATFORM` is unset and `DISPLAY` is set, it sets the platform to "xcb", because the space bar is read from the X keyboard state. The benchmark's `main` repeats that same check word for word. The test harness's `App()` falls back to "offscreen". Whatever else decides how the game's window shows itself lives only in the game's start-up, so the tools can drift from it. I will move the platform preference into `Prefer_X11()` and the window set-up into `Copy_Window_Parts()`, both in a shared `window/display_setup.h`. The game and the benchmark then call them, and `App()` calls `Copy_Window_Parts()`, instead of carrying their own copies.

Order matters. Both calls have to run before any `QApplication` is constructed. In `main` they also come before `QCoreApplication::setAttribute`, and in `App()` `Copy_Window_Parts` comes after the offscreen fallback and before `new QApplication`. The comment in `App()` says the set-up applies "on X", so `Copy_Window_Parts` probably has to check the platform itself and do nothing on offscreen. I still need to confirm that. A test should pin down three cases: `Prefer_X11` leaves a platform the user chose untouched, it chooses nothing when there is no `DISPLAY`, and the harness window comes up the way the game's does.